Some screen steps are meant to fail without the screen saying anything: the SMS progress card subscription, a cancel request this platform cannot make, a bulk SMS plan that cannot be built. Today each screen handles these with its own bare try/catch blocks, or by unpacking a future by hand, outside the shared action runner. That spreads inconsistent handling around and loses the runner's busy tracking. The action runner should support quiet steps and quiet actions. An action's own failure stays unshown, but a fallback can still run, and whatever its success step throws is still shown.

The runner's run takes a failure prefix and always calls fail when the future or the success step throws. A step whose failure should stay quiet has no way through it. So FamilyListScreen swallows errors in hand-written try/catch blocks and, for the SMS plan, reads planned.result() inside whenFinished. Those paths sit outside the runner's busy count and each one decides for itself what gets dropped. I will move the body of run into a private runShowing that takes an optional prefix. run passes its QString and runQuietly passes nullopt. An empty optional means fail is skipped, but the onFailure hook still runs. I prefer this to letting an empty QString mean "quiet", because an empty prefix is already valid for run and means "show the bare message".

For synchronous bodies I add a noexcept quietly next to the existing guard-style helper. It runs the body, and on any throw it runs onFailure if one is given. Anything onFailure throws is swallowed too, so quietly never lets an exception out. The fallback must not run when the body succeeds. On the screen side, _listenToSmsSnapshot and _cancelSmsBatch switch to quietly, and the plan confirmation moves into _confirmSmsPlan behind runQuietly.

The test should pin down several cases. A failed quiet future shows nothing, skips success and runs its fallback. A quiet future whose success step throws still shows that error. quietly's fallback runs only on a throw. A run whose future-producing lambda throws before any future exists goes down the normal failure path with its prefix and its onFailure. Order across these cases is not fixed, so the test compares them unordered and waits until the runner is idle.